The fuzz target checks that, on ranges shorter than 600, the column sort makes exactly the same pivot draws as a plain recursive quicksort. The sort now switches to merge sorting once a range goes past a certain depth. When a small float range holds many NaN keys, the quicksort goes deeper than that, the two sorts rightly part ways, and the fuzzer reports a failure. The draw-for-draw comparison should only run where the quicksort is sure to stay shallower than that depth. The permutation and ordering checks should keep covering every input.

Today the draw comparison runs whenever first < end and end - first < 600. That was sound while the sort was a pure quicksort. Now, past a depth that depends on the range size, the sort merge sorts instead, so its draws can differ from the plain quicksort. I need a depth bound I can prove from the input. Keys come from eight byte values, one of which stands for NaN. A NaN pivot compares with nothing, so it costs a partition of its own. The range after it has no known smallest key, so each of the eight values may cost one more partition. That gives at most 9 per NaN plus 8. I only compare draws when that bound is strictly below the sort's depth limit for the size end - first + 1. I'll probably call the sort's own limit function, so the fuzzer and the sort cannot drift apart. I'll write this argument into the header comment as well.

To get the bound I have to count NaNs inside the range, not across the whole table. Rows are 0-based and the range is 1-based, so row i is inside when i + 1 lies within [first, end]. I fold this count into the existing scan for anyNan by walking the rows by index up to count. When sorting by count the keys are probably never NaN and stay shallow, so I leave that case always compared; that assumption is worth confirming. The size and non-empty conditions stay as they are. A NaN-heavy input of a few hundred rows should no longer trip the fuzzer, while ordering and permutation are still checked on every input.